The test helper that writes gzip fixtures is formatted differently from the rest of the codebase. Its includes are split into blank-line groups, and one assertion runs past the line width the other files follow. The file should be brought into line with the project's common formatting, without changing behaviour, so formatter runs and reviews stay clean.

This test fixture starts with zlib.h, then sys/wait.h, then cstdlib, each in its own group separated by blank lines. The project's formatting sorts system headers into one alphabetical block, with the project header kept apart. The gzwrite assertion in the gzip-writing helper is a single long line, while the sibling files wrap long calls at the column limit. The cause is probably that the file was never run through the shared formatter configuration, and the other files being reformatted alongside it point the same way.

I'll merge the three system includes into one sorted block: cstdlib, sys/wait.h, zlib.h. I'll leave tool_fixture.hpp as its own group, and break the ASSERT_EQ after its first argument so the expected size aligns under it. Reordering headers is safe here because cstdlib, sys/wait.h and zlib.h don't depend on one another. Nothing is logically different, so no new test is needed. The existing tests only need to build and pass unchanged.